When an index entry line carries extra text that itself contains "filepos:" before the real position field, collecting sub content can read the wrong byte range. The range should always come from the position and size fields stage 1 wrote, so cuts copy the right subtitle bytes.

Stage 1 probably takes each entry line and appends its own position and size fields, and the collecting step then reads them back. If that step looks for the first "filepos:" in the line, an entry such as "timestamp: 00:00:01:000, was filepos: 5" gives 5 instead of the position written after it. The vobtrim end-to-end rows now allow extra text between the fields, such as "was filepos: 5, filepos: 000002000", so this lookup has to be exact. I plan to read the fields from the part stage 1 controls, most likely the end of the line, and not make the first-match search more clever. I need to keep "unreadable numbers read as 0" working, as its existing row expects.

The new row in collectSubContent_data uses sizedEntry(10, 20, ...) with the misleading prefix and expects Ranges{{10, 20}}. It fails if the earlier "filepos: 5" is picked up or if the fields are misread. The other rows, including the one for index order, must keep passing unchanged.